Several sample model generators each assemble a GR2 file info by hand: they collect textures, materials, vertex data, topologies and meshes into their own vectors, then repeat the same chain that fills the Textures, Materials, Skeletons, VertexDatas, TriTopologies, Meshes and Models arrays. The trophy meshes file is one of these. The copies can drift apart, and each new multi-mesh sample means pasting the chain again. The wanted outcome is one shared way to turn a skeleton and a set of file pieces into a file info. The trophy file must come out exactly as it does today.

Today SampleTrophy::MeshesFile builds a single-bone "root" skeleton. For each piece it makes a texture, a material, vertex data, a topology and a mesh, and pushes each into one of five local vectors. It then makes a Model named after the file and builds a FileInfo, setting seven arrays on it in a fixed order. The same pattern appears in SampleGateModels::Pole and in the TexturedFile helper. ModelBuilder::OneMeshFile does the single-mesh version of it. So the layout of the file info is written out in four places, and nothing keeps them in step.

I want ModelBuilder to own that layout. It should take a file name, a model name, the skeleton, and a bundle of the five per-part lists, with the model built from the bundled meshes. OneMeshFile then becomes a thin wrapper that passes one-element lists. Passing the five vectors as separate parameters would work, but the bundle is easier to read. It also lets callers fill its fields directly inside their loops instead of keeping parallel locals. The Pole code needs this, because it reads back the last vertex data, topology and material while it builds each mesh. In MeshesFile the loop keeps its shape. Each push_back just goes into the bundle's fields, and the function returns the shared builder's result with name as both the file name and the model name, which matches what it does now.

The order of the arrays and their contents must not change. Skeletons is still the one skeleton, and Models is still one model built over all the meshes. A test should build a trophy with two or more pieces. It should check that each array has one entry per piece in piece order, that Skeletons and Models each hold one element, and that the model references every mesh. Comparing the output against the hand-built result would pin that the refactor changes nothing. An empty piece list should still produce empty arrays alongside the skeleton and model.